Circuits 04, 05, 08 and 09 are now wired into the circuit registry, but the window tests still hard-code circuit 04 as the example of a circuit that "is not built yet". That expectation fails now and has to be fixed again each time another circuit lands. The test should ask the registry which circuits still lack a runner, not assume one. Circuit 09 also has no window test. We need one that checks each of its four frames really draws its traces in the expected colours and that S followed by Enter ends the run cleanly.

Right now the Circuit01 window test clicks the button at (48, 192), which is circuit 04. It waits for the console line "Sim04: el circuito 04 todavía no está disponible." and then checks the process is still alive. The registry in circuitos now maps 4 to u_simul04::RUN_SIMUL04, so that click launches a real simulation and the message never appears. The mistake is a fixed circuit number where the test should be asking about "some unbuilt circuit". The option-parsing test in the other suite had the same problem with its {"4"} "not built yet" case, and there the fix is to loop over circuitos::CIRCUITOS and check every entry whose RUN is nullptr.

In the window test I cannot check every unbuilt circuit the way the parser test does, because each click is a GUI action against one running launcher. So I walk circuitos::CIRCUITOS, take the first entry with a null RUN, click its button, wait for its message and then break. When every circuit is built the loop finds nothing and the check quietly goes away. That is the honest outcome, because there is nothing left to report. To find the button I need a table from circuit number to launcher coordinates. The 48, 144 and 240 columns with rows 96 through 192 follow from the existing clicks: (48, 96) starts circuit 01 and (240, 96) will start circuit 09. I list all ten registry numbers so that botones.at never throws on a valid entry. The expected text comes from circuitos::ETIQUETA(n), whose substr(3) gives the two-digit number, so "Sim06: el circuito 06 …" is built rather than typed. I keep the UTF-8 escapes for í and á exactly as they are. Including circuitos.h and <map> in the test gives me access to the registry and the table.

For circuit 09, the batch test confirms four memories: V6, V6-V7, V6-V9 and V9. The new ESPECTROS in the run result holds a spectrum for every memory. In the window I want each of the four frame rectangles to contain enough pixels of the colour it must draw. Frame 0 needs red (V[7]) and green (V[8]). Frame 1 needs red (V[9]) and green (V[6]–V[9]). Frame 2 shows the star point's spectrum in red only, and frame 3 shows the phase voltage's spectrum in green only. ROJO is 0xA80000 and VERDE is 0x00A800. The threshold is 40 pixels per colour, which is well above stray antialiasing but easy to reach for a real trace.

Traces appear over time, so a single capture would be flaky. I poll CAPTURA up to 150 times at 100 ms intervals until the checker returns an empty string, and I assert the width on each polled capture so a broken grab fails fast. The checker reports the first short frame together with its red and green counts, so when the final EXPECT_EQ against "" fails, the message says which frame and by how much.

To finish, I press S in the graph window and write a newline to the console, because the circuit 02 test shows that these runs wait for Enter after S. I wait up to 120 seconds for the process to exit and expect exit code 0.

The frame rectangles are my own estimate of the panel layout: 48–383 and 431–766 on one axis, 48–359 and 431–742 on the other. If the panel draws its frames elsewhere, those bounds will need adjusting once I look at a real capture.